Mirelo's menu bar has no way to work with exercises or to reach the bundled example programs. Students need to start a program from an exercise, open an exercise file, check their program against it and run a single case. They also need to browse the examples from Help, so exercises and examples are reachable without going outside the window.

The menu header describes and owns the menu bar. It lists File (New, Open…, Open Recent, Save, Save As…, Quit), Run, View (Registers, Register Base) and Help (Instruction reference, About Mirelo), and it keeps pointers to each menu. The commands object is gaining New from Exercise, Open Exercise…, Check (Ctrl+F7) and Run Case. The menu construction places these in File and in a new Run group between the problem navigation and Pause. It also puts an Examples submenu in Help between Reference and About. So the header comment has to say all of this, and it needs a public ExamplesMenu pointer beside HelpMenu.

I am giving Examples its own submenu and leaving it empty, unlike Open Recent, which the menu fills itself from the document's recent files. Whoever opens the examples fills it, probably the window, so the menu does not need to know where the examples live. Because View now holds more than Registers, I am rewording it as "the panels". A test should find the submenu by its object name "ExamplesMenu" under Help, check that it sits between Reference and About, and check that the File and Run menus hold the new actions in order.